When results are shown, a stability element that carries axial force should be coloured by that force, like any other member, and not drawn as an idle grey bar. A grey stability member hides a real load from the user, and the painter test needs to pin this down.

The painter test already checks that forces are drawn only while results stand, and that a zero force comes out grey (pixels near 128 with equal channels). Stability elements are set aside when node types are built, so the painter probably treats them the same way: a stability element may be drawn in the idle colour whatever its result force. That is misleading, because the solver can give a stability member a real axial force. I need to confirm what RenderResult does with such an element and make it colour the member by its force. If it already does that, the test still guards against a regression.

The test should reuse the grey case. I add a second element with AddElementWithForce(-80, 20, 80, 20, -50.0), mark it with SetStableElement(1), and render result 0. Then I count pure red pixels (255, 0, 0) along z = 20 for x from -70 to 70. The earlier element lies on z = 0, so the two do not overlap. Requiring more than 50 red pixels allows for anti-aliasing at the ends. Red is the compression colour for a negative force.